Several problems remain with the report form. Whether a trend follows the newest rows depends on what caused the refresh. Only a freshly written row keeps the view at the newest end; any other refresh leaves it behind. Minimising or restoring the report form does not minimise or restore the rest of the program, unlike the other windows. The object map borrows the object list and the print panel, but they are sized and centred against the report form, and the print dialogs open over the wrong window. Each of these should behave correctly wherever the form or its panels are shown.

Right now the follow-the-newest rule lives only in `ReportRowWritten`. It checks both trends with a local `atNewest` lambda before refreshing. It then refreshes whichever trend the written table belongs to, and scrolls that trend back to its newest rows if it was showing them. `RefreshSilageTrend` and `RefreshLevelTrend` are also called from other places, such as switching objects or levels and showing the form. On those paths a trend that sat at its newest end stays wherever the refresh leaves it. So following works for one trigger and not for the rest.

The cleaner place for the rule is the refresh itself. Each refresh records whether its trend shows the newest rows before `SetActive` and `Refresh`, and scrolls it there afterwards if so. I will lift the check out of the lambda into a file-level `ShowsNewest` on `display::TCustomGraph`. A trend shows the newest rows if its whole arg span fits in the view range or its horizontal scroll bar is at its maximum. The scroll goes into a file-level `ScrollToNewest`. That makes `ReportRowWritten` a simple dispatch by table. I could keep the lambda and call it from every caller of the refresh functions, but that spreads the rule and invites the same gap again. The member overload `scrollToNewest(TReportGraphBase&)` goes away. The parameterless `scrollToNewest()` loops over both trends, skips one with no `RecordArgs`, and uses the shared helper. The `TReportGraphBase` forward declaration in the header is then no longer needed.

There are edge cases. The new check dereferences `HorzScrollBar()` directly, where the lambda tolerated a null bar. I expect every trend here to own its bar, but that still needs a look. The refresh path also scrolls without the empty-records guard that `scrollToNewest()` keeps. `SetScrollArg` on an empty base should probably settle at the start, but I want to confirm that. A trend the user has scrolled back must stay put, and the bar-maximum test covers that.

For the window state, I will add a `changeEvent` override that passes the event to `FollowProgramWindowState` from the window helpers and then calls the base. Minimising or restoring the report form then acts on the whole program, as the other windows presumably do.

The object map borrows `silagesList_` and `printPanel_` and reparents them into itself, so the form's own `width()` and `height()` are the wrong reference. The list height and the panel centring should come from `parentWidget()`. `QPrintDialog` and `QPrintPreviewDialog` should be owned by `printPanel_->window()` rather than `this`, so they open over whichever window holds the panel. For the object map to open the list, `SelectObjectBtnClick` has to move from private to public in the header, with comments saying that the list and panel show on whichever form holds them.

Tests should cover these cases. A trend at its newest end stays there after a row write and after other refreshes. A trend scrolled back keeps its position after a refresh. `scrollToNewest()` does nothing to an empty trend. With the panel or list hosted elsewhere, geometry follows the host's size and the dialogs take the host window as parent. Minimising the form should reach the program state, though that is probably easier to check by hand.